When an export to a file is interrupted with Ctrl-C, the program exits with status 0 and says nothing. A script running "export && upload" then goes on as if the file had been written, although the file asked for is still the earlier one. Ctrl-C should instead end with status 1 and the message "tonquel: NAME: not written: interrupted". A second problem: when a finished sound cannot replace the earlier file (the file is immutable, or on Windows open in a player or read-only), the sound should not be lost. The earlier file stays, the finished sound stays next to it under its temporary "tonquel-" name, the program exits 1, and the message names that kept file.

Today the Ctrl-C test expects status 0 and an empty standard error. It also expects the earlier file to be untouched and no "tonquel-" temporary file to be left over. The last two are right and stay. The silent success is the problem: the file asked for was never written, so a caller chaining commands cannot tell. I want the interrupt treated as a failure. It should exit with 1 and print one line naming the file, in the program's usual "tonquel: NAME: ..." form, ending in "not written: interrupted". The test pins down the exact text and the status.

The other case is a finish whose final step of putting the sound in place fails. The writer test suggests the writer now keeps the temporary file and builds the message "SYSTEM-ERROR: the finished file is kept as NAME". I still need to check what the export path does with that error. It should report it as "tonquel: out.wav: " followed by that text, and exit 1. Throwing the sound away would be worse, because an export can take a long time and the failure has nothing to do with the sound itself.

Making the failure happen in a test is hard. On Linux, "chattr +i" on the earlier file makes it immutable, so it cannot be replaced. Not every file system or user can do that, so when chattr fails the test skips instead of failing. The test must run "chattr -i" right after the run, whatever happened, or the temporary directory cannot be cleaned up. The system's wording differs by platform ("Operation not permitted" versus "Access denied"). So I check only the prefix "tonquel: out.wav: " and the exact tail, which carries the kept file's name.

The test should also pin down four more things. The earlier file still reads "earlier". Exactly one "tonquel-" file remains. Its size is 44 + 44100 * 4 bytes, which shows the whole second of sound is there and not a stub. The tail of the message matches that file's name exactly, so the user is told where the file really is. The test file also needs <cstdlib> for std::system.